The supremum and Cramér–von Mises rank tests assume that the summary function's CSR value is always 0, as it is for L(t) − t. Work is under way to support other summary functions, and their CSR value may not be 0. When a test is centred on CSR, it needs to measure departures from that function's own CSR value, not from zero. Otherwise the ranks and p-values for those functions come out wrong.

Today `rank_test` has only two ways to pick a reference. With `TestCentre::kMean` it computes the simulated mean. Otherwise it leaves the reference empty and hands the raw block to the statistic. That is correct only because L(t) − t is 0 under CSR. Now that other summary functions are coming in, that hidden zero has to become a parameter. I'll add a `csr_value` argument and pass it through `supremum_test` and `cvm_test` into `rank_test`. With kCsr and a nonzero value, the reference is filled with that constant, sized to the block, and the existing `deviations` path runs as normal.

I considered always filling the reference, but I'll keep it empty when the value is 0. That skips a pointless subtraction and keeps the L(t) − t numbers exactly as they are now. When centring on the mean, `csr_value` is ignored. The callers in the run code will probably take the value from the `SummaryFunction` in use, and that still needs checking. The existing tests only need the new argument: passing 0.0 should leave the .sup and .cvm file contents and the ranks unchanged for both centres. A further test with a nonzero CSR value should confirm that the deviations are taken from that constant.